When the convolver cannot get memory, either while being set up or while loading impulse responses, it looks exactly like a deliberate refusal. Loading in particular reports success and then plays silence, so a position chain built on it takes that silence for the sound it asked for and keeps it. Callers need to learn that the load did not happen and that the cause was a shortage of memory. They also need to be able to ask whether the last setup or load failed that way, so the build can be treated as out of memory and tried again later.

Right now `init` catches every exception from making the back ends into `lastError` and ignores the return code of `primary->init`. `loadImpulses` ignores what `primary->setImpulses` returns and always stores `loaded` and returns true. The back end is being changed to return `kConvolverOutOfMemory` when the engine finds no memory, and to keep 1 for a refusal. So the reverb has to tell those two apart and pass the memory case upward. A refusal should keep its current behaviour, which is to play silence as asked. A memory failure should not.

I'll add an `outOfMemory` member that both `init` and `loadImpulses` clear when they start. `init` gets a `bad_alloc` catch ahead of the general `std::exception` catch, because otherwise the general one swallows it. In the non-split branch, if `primary->init` reports out of memory, I set `lastError`, delete the back ends and reset both buffers, so nothing half-built is left to run, and return false. In `loadImpulses` the non-split branch returns false before `loaded` is stored when `primary->setImpulses` reports out of memory. The split branches keep their current handling. That gap probably deserves a second look later, but it isn't the path I need now. The header gets a `ranOutOfMemory()` accessor with the same read rule as `getLastError`.

I considered returning a code instead of a bool, but every caller already gets a bool. A separate query keeps their signatures unchanged. The chain builder then checks both `init` and `setImpulses`, and if either failed and `ranOutOfMemory()` is set, it throws `bad_alloc`, so its existing retry path handles it. The test should force a mapped block to fail during `setImpulses`. It should check that the call returns false, that `ranOutOfMemory()` is true and `lastError` is not empty, and that the forced failure actually fired. Then it should load again, check that the flag clears, and confirm the output matches the reference convolution.